The test that checks what the free-format real reader returns has its own private way of turning a result into text: "null", a failure code, or the value's bits in hex. Other reader tests need the same wording. One shared description is wanted, so that outcomes read identically everywhere.

Today this test defines its own `describe(const FreeRealResult&)`. It switches on `status`: `null` gives "null", `failed` gives "failure " followed by the error as an int, and a value gives its bits as `0x%08x` through `snprintf`. The expected-outcome helper `value(float)` builds a value-status result just to pass it through `describe`, and `bits` goes through `value`. The constants `kNull` and `kEnd` ("failure 24") are plain strings matched against that output. Because the formatting is private to this file, any other test would have to copy it.

I will move `describe` into a shared testing header, along with a small helper that formats a float's bits by itself. Then `value` can call that helper directly instead of building a fake result, and `<cstdio>` is no longer needed here. The strings must not change by a single character, or `kNull` and `kEnd` stop matching. Showing bits rather than decimals has to stay, so that -0.0 and NaN payloads remain distinct. The shared version needs a look to confirm that null, failure and value all still print exactly as before.